The presets source does not match what clang-format produces. Running the formatter over it rewrites the hand-aligned one-line folder getters and re-indents the continuation lines of the `isSafeFileName` condition. The file should pass a formatting check unchanged, and the deliberate column alignment of the getters should survive.

`isSafeFileName` chains its conditions with `&&` on continuation lines indented by eight spaces. The formatter wants those continuations aligned under the start of the expression after `return`, so any format check flags this function. `getFactoryPresetsFolder` and `getUserFolder` are single-line definitions padded with spaces so their bodies line up in a column. clang-format would collapse that padding, and the alignment is worth keeping.

I will re-indent the `isSafeFileName` continuations to the formatter's layout. The logic stays identical: non-empty, not "." or "..", not absolute, and equal to its legalised name. I will wrap the two getters in clang-format off/on markers instead of giving up the alignment. This mirrors the benchmark file's one-line functions. Other sources get reformatted alongside, such as the anonymous-namespace indentation and lambda braces. The only check is that running the formatter again produces no changes and the existing tests still pass.